The invoice entry window rereads the e-invoice codes sheet from the workbook every time it computes the invoice amounts, just to find out whether the chosen cassa surcharge is the INPS one (TC22) that is withheld along with the fee. Amounts are recomputed at many steps while the window is being edited, so this reread is wasted work. The answer should be worked out once when the window's lists are loaded and reused after that, with the amounts coming out the same as they do now.

Right now Entrata::amounts() sets f.surchargeWithheld by calling registers::surchargeWithheld(store_.workbook(), f.surchargeRate). That helper looks up the codes sheet on every call, builds an EinvoiceCodes over it and asks about that single item. amounts() runs at every amount step, so the sheet gets looked up and wrapped again and again, yet its contents only matter once per opening. The items you can pick as the surcharge rate come from surchargeRateBox_, which is filled in loadLists(). So I'll do the lookup there, at the end of loadLists(), after the combo is populated. I get the sheet through registers::einvoiceCodesSheet, build one EinvoiceCodes, and put every combo item it reports as withheld into a QSet<QString> member. amounts() then only needs a contains() check. That makes the free function surchargeWithheld unused, so I'll delete both its declaration and its definition.

Edge cases. When the workbook has no codes sheet, the set stays empty, which gives false just like the old helper did. I clear the set at the top so a reload never leaves stale entries behind. A surcharge rate that isn't one of the combo's items now comes out false. The old helper queried whatever text it was given, so this point still needs checking. A test should open the entry window with a codes sheet that marks one surcharge as TC22, choose it, and confirm the withholding includes the surcharge. It should also confirm that another item, or a workbook with no sheet, leaves the surcharge out.